When the contest browser window opens, its frame or part of its contents can end up outside the visible screen. The first time it is shown, it should sit fully on screen, frame included. After that the user can move it freely and it should stay where they put it.

Right now TContestBrow::showEvent calls the base showEvent and then LayoutForm. On the first show only, it puts focus in the list's search field. Nothing checks where the window actually lands, so a saved or default geometry can leave the frame partly off the visible area. There is already a shared screen-fit helper in ui/kxscreenfit.h, probably used by other windows. I want to call FitWindowIntoScreen(this) under the existing shownOnce_ guard, before LayoutForm, so the layout works on the corrected size.

Limiting it to the first show matters. showEvent runs again every time the window is restored or re-shown. Refitting on each of those would undo a position the user chose on purpose, even one that is partly off screen. I still need to check that shownOnce_ is set after this block and not before it. Tests should check two things: a window opened off screen ends up fully visible, frame included, and a later hide and show does not move it.